Formatting a number to a given count of decimals sometimes gives the wrong text. A value like 7.5006 at 3 decimals comes out as "7.5" instead of "7.501". A value just below a whole number, such as 67.99999999999999, comes out as "68.0" while an exact 68 gives "68". Output should be the correctly rounded value with only its real trailing zeros and any bare point dropped.

Today FormatValue clamps decimals to 0–20, scales x by a power of ten computed in float, truncates that to a long long and peels trailing zeros off the integer to pick a smaller precision before calling "%.*f". The integer is truncated, not rounded, so its zeros are not the zeros of the printed text. 7.5006 scales to 7500.6, truncates to 7500, and n drops to 1, which throws away a digit that rounding would keep. 67.99999999999999 truncates to a run of nines, nothing is stripped, the text rounds to 68.000…, and the string loop then stops at ".0". The float pow and the 9.2e18 range guard only add more ways to get it wrong.

I would rather format once at the full clamped precision and trim the resulting string. That makes the rounded text the single source of truth and removes the scaling and range guard entirely. Trimming runs only when the text contains a '.', so the loop always stops at the point and the string can't empty; after the zeros go, a lone trailing '.' goes too, making 67.99999999999999 read "68" like an exact 68. Tests should pin 7.5006 at 3 decimals, a near-integer, an exact integer, the signed form, and decimals outside 0–20.